The inject pacer copies the same block of code in several places. submitFrame and channelStats each lock the pacer, look up the camera's channel and copy out the shared pointer. onGraphicsTick and resetTotals each lock it and copy every channel into a local vector. These copies have already drifted apart: one reserves capacity and the other does not. Any future change to how channels are held or locked would have to be made in four places. I want this pattern in one place, with the locking rule stated once and behaviour left as it is.

Each per-camera entry point repeats the same steps. It takes mutex_, finds camIndex in channels_, returns early if the camera is missing, copies the shared_ptr<Channel> and releases the pacer lock. Only then does it lock channel->mutex. submitFrame and channelStats both do this inline. onGraphicsTick and resetTotals both build a vector of every channel under mutex_ and walk it afterwards. The copy in onGraphicsTick reserves capacity and the one in resetTotals does not. That difference has no effect on behaviour, but it shows the copies drifting.

The rule that matters is that the pacer lock is held only for the lookup, and the channel lock is taken alone once it is released. Stating that rule once is the real point. I will add two private const helpers. findChannel returns the shared pointer, or null when the camera is unknown. channelsSnapshot returns a vector of all channels. Each helper holds the pacer lock only inside its own scope. Because both are const, mutex_ has to be mutable or already declared so. I still need to check the header for that. The snapshot reserves space in every case, so resetTotals picks up the reserve as well. I will put the locking contract in the header comment. I will also note that the snapshot follows the container's iteration order, which is probably ascending by camera index if channels_ is an ordered map. That is worth confirming before I write it down.

I considered a callback-style helper that locks the channel and calls a lambda. It would hide the two-step locking even more. But channelStats returns a value built under the channel lock, and submitFrame has several early returns inside that lock. Returning the shared pointer keeps each caller's body as it is and keeps the change mechanical. Returning a snapshot by value is also simpler than an iterator that would need the pacer lock held while the caller walks it. Holding that lock during iteration is exactly what the current code avoids.

Some edge cases need care. An unknown camera must still be a silent no-op in submitFrame, and channelStats must still return a default ChannelStats for it. A null check on the returned pointer covers both. In onGraphicsTick, the early return on stopping_ stays first. nowMs() will now be read before the snapshot rather than after. That gap is a few instructions under a short lock, so it should not matter for the window accounting. The snapshot still keeps each channel alive while it is processed, even if teardown clears channels_ at the same time.

A test should pin down the following. Submitting a frame for an unregistered camera leaves every registered channel's stats unchanged. channelStats on an unknown index returns default-constructed stats. resetTotals zeroes the underrun and overrun totals on every registered channel, not only the first. For graphics ticks, a channel registered before a tick should have its window started by that tick, as it is now.